The picking of a free loopback port is written twice, once in the POSIX networking code and once in the Windows code, each with its own random generator, port range and retry loop. I want the choice of port to live in one place, with the platform code only answering whether a given 127.0.0.1 port can be bound right now. A failed socket creation should count as "not free" rather than going ahead with an invalid handle.

Today `freeLoopbackPort` in both the POSIX and Win32 files seeds a static `std::mt19937`, draws ports from 20000 to 32000, and for up to 200 attempts opens a TCP socket, binds it to the loopback address, closes it and returns the first port that bound, or 0. The random-pick and retry policy is the same on both sides, but only the bind probe actually depends on the platform. Neither version checks whether `socket()` worked. On POSIX, a -1 fd just makes `bind` fail and `close(-1)` is harmless. On Windows, an `INVALID_SOCKET` goes on into `bind` and `closesocket`.

I'll reduce each platform file to a single-port probe, `loopbackPortIsFree(int port)`. It returns false if the socket can't be created (or, on Windows, if `startWinsock` fails), and otherwise returns whether the bind succeeded. It always closes the socket. `<random>` is then no longer needed in either file. The header keeps declaring `freeLoopbackPort`, so its random loop has to move into platform-neutral code that calls the probe. I still need to check which source that should be and that it is built on both platforms. Tests should pin down three things: the probe returns false for a port that is held open, and true once it is released. `freeLoopbackPort` returns either 0 or a port in its range that the probe reports as free.